Two things need fixing. First, when the scale reports a weight but the goods are exactly the colour of the pan, nothing is found. That sale can then never be learned, and the same goods are never proposed when they come back. A weighed sale of goods the camera cannot see should still be learned and recognised again, without making goods out of plain camera noise when nothing is weighed. Second, the frame grabber should stop allocating a fresh image per frame. It should reuse buffers, but never overwrite a frame the service is still holding.

In PanModel::separate with weighed set, the last attempt compares the top of the distance map with a floor taken from weighedShares. If the top clears it and maskAbove at 0.3 of the top keeps some pixels, effort becomes 3. Otherwise the function ends with nothing found. The existing test pins exactly that: an empty pan stays unfound even when the scale says something is there. The service therefore has no mask to learn from, so a weighed sale of pan-coloured goods fails at the learning step.

When nothing stands out but the scale weighs something, I want a deliberate last resort. The goods are taken to lie where goods are put, in the middle of the pan. I'll return a filled ellipse centred in the frame with half-axes of a fifth of the width and height, set areaFraction from it, pieces 1 and effort 4. The effort 3 branch has to return early so it doesn't fall into this.

I could take the whole frame, or whatever faint pattern the distance map shows. But that would learn the noise's shape, which changes from shot to shot. A fixed middle region looks the same each time the unseen goods return, so a learned example can match again. The unweighed path must not change: without the scale's word, an empty pan still gives nothing, and the updated test checks both calls. It checks effort 4, one piece, and 255 at the mask's centre for three noise samples. A service-level test in another file sells one visible product and one invisible one, then expects each to be proposed again. That test will show whether the fallback actually round-trips through learning.

The grabber is a separate concern. A V4L2-style camera reuses the buffer it is given when the size already matches. If a frame handed out shares that buffer, the camera can paint over a picture the service is still reading. Copying every frame avoids that but allocates each time. I still need to look at how FrameGrabber handles this today. What I want is a small set of buffers, reusing only one that nobody outside holds any more. The cv::Mat reference count should tell me that.

The test drives a CountingCamera that fills each 48×64 frame with its running count and sleeps briefly, constructed with 20 as the second argument. It first waits up to 5 seconds for seq 3 and holds the newest frame along with a clone of it. Then, until 200 frames are painted or 10 seconds pass, it records the data pointer of the newest image. After stopping, it expects at least 200 paints, the held image still equal to its clone, and at most four distinct buffers seen. The file needs the FrameGrabber header, QElapsedTimer, atomic and set. Whether QThread arrives through an existing include needs a look.